When drawing a large batch of kept axis lines, the code splits the rows across a second thread. If the system cannot create that thread, the exception escapes and the draw fails. Drawing should still finish, just without the second thread.

Right now `AxisLines::drawKept` constructs a `std::thread` for the lower half of the rows once there are at least `kRowsWorthAThread` rows and `hardware_concurrency()` reports more than one. It constructs it directly, so a `std::system_error` from thread creation (for example, resource exhaustion) propagates out. The rows never get drawn and `m_kept` is never cleared. Thread creation is a recoverable failure here, because the work can always be done serially.

I'll hoist the thread and the split point out of the branch. `middle` defaults to `bottom`, and I catch `std::system_error` around the construction, resetting `middle` to `bottom` on failure. The current thread then always calls `drawKeptRows(top, middle)` and joins only if `lower` is joinable. That keeps one code path instead of duplicating the serial call in a catch block. A test would force thread creation to fail and check that every row from `top` to `bottom` is drawn exactly once and `m_kept` ends empty. It should also check the normal split still covers both halves.